When another instance is already running, a later launch hands its URLs to it and reports that the handover happened. If the running host rejects a URL as malformed, such as one that is not an orvaneplus link, the later launch should report failure rather than claim success. Otherwise the URL is silently lost.

The host already answers bad traffic with "REFUSED\n": raw HTTP, oversized messages, and messages that never finish. It logs each one as ignored or refused. A second claimHost with orvaneplus URLs comes back with primary false. That tells the caller the URLs were delivered, and I need to check that it only says so when the host actually accepted them. For a URL the host does not want, such as "https://x", the claimant should get nothing back from claimHost. It should not get a non-primary result. The caller can then handle the URL itself or report it, instead of assuming the running instance opened it.

I probably need to make two changes. The host must reject a message whose URL it will not open, logging it through the malformed-message path. The claiming side must read the host's reply and return an empty result on "REFUSED\n". The test should pin down that claimHost({"https://x"}) is falsy and that nothing new reaches delivered. The host's log should gain "Ignored a malformed URL message (24 bytes)" ahead of the existing 18-byte entry, since this claim is made before the raw sends.